When a saved time-shift recording is opened, the player should report its length from the video stream itself, by counting the pictures and using the stream's frame rate. It should not estimate the length from the bit rate. An estimate puts the position bar, the percentage seeks and the jump step off from what the file really holds. The rule also needs a plain test that runs without real media, so it stays right.

For time-shift files, the player's duration probably comes from the pipeline or from a bit-rate estimate. For an elementary MPEG video stream with no container, that is not exact. The new time-shift player test expects an 8 s clip to report PlayDuration 8, as counted pictures. I want a small scanner, ScanElementaryVideo, that takes any QIODevice. It reads the sequence header for the frame rate code, counts picture start codes, and returns the count together with a DurationNs derived from it. Because it works on a QIODevice, I can test it on a QBuffer, and the time-shift project can feed it the real file. Its result should be optional, because a stream without a sequence header gives no frame rate, and the scanner has to say so rather than guess.

The rules test should pin down three things. Its sequence header is 352x288 with frame_rate_code 3 (25 fps), followed by 50 pictures with filler between them and a sequence end code, and it must come out as exactly 50 pictures and 2000000000 ns. The filler must not produce false start codes. Bytes that hold only picture start codes, with no sequence header, must give no result. That covers the frame-rate lookup, the counting, and the refusal case without GStreamer. The time-shift project also changes so that it uses this count, and it gets a new test.